The benchmark for copying a table from SQL Server into a Firebird file reports throughput and compares the program against a row-by-row prepared loop and against reading and writing alone. It says nothing about what it costs to check that the copy is correct. We want it also to read the copied table back from both databases, compare every value, and report how long that takes. The result should be shown as rows per second and as a fraction of the copy's time, with a stated goal of at most one. Any difference found should be printed to stderr.

Right now main measures the program's run, a prepared loop into a second Firebird file, and reading alone and writing alone, then prints those numbers and their ratios. Verification is a separate step a user would run after a conversion. If it is much slower than the copy, nobody will run it, so the benchmark should track it next to the copy it checks.

I plan to call the existing comparison directly instead of writing a hand-made read-and-compare loop here, because the point is to time the code users actually run. I'll open two ado::Connection objects, one with MSSQL::ConnectionString(source) and one with FireBird::Target(host.fb), and call conversion::VerifyTable on the Bench table with empty optional arguments. I time only that call with Clock::now and Seconds, not the connection opens. That needs the conversion/Verify.h include. The connections go in their own block so they close before printing. The Bench table probably has no key, so the comparison orders by every column, and the output line says so because sorting on every column explains part of the cost.

I'll print the timing after the ratio against the loop, as seconds, rows per second and verify/run against a goal of at most 1. If the verdict is not Identical, I write v.Text() to stderr so a broken copy shows up. It is only a message, not a failure. The Firebird-unavailable branch comes later, so I should check how this block behaves when no server is running.